The test-file generator for OST/PST files only writes message bodies as plain ASCII, so it cannot produce ANSI-layout stores whose bodies are 8-bit text in a multibyte code page such as Shift-JIS, GBK, Big5 or Korean. Readers of real ANSI stores meet such bodies, and each message then names its code page. I want a way to generate ANSI files whose bodies mix in Han characters encoded in a chosen Windows code page, with each message carrying that code page. Bad combinations should be refused with status 2. The default output must stay byte-identical.

Today MakeMessage fills msg.body from Words, which draws ASCII words from kWords into a u16string. How that string is stored for the ANSI layout depends on the writer, which probably narrows it to 8-bit text. Since every character is ASCII, no file the generator makes exercises a reader's handling of an ANSI body in a code page other than the default. Nothing names a code page per message either, because Shape has no notion of one.

I'll add a --code-page CP option and carry the value in Shape as codePage, with 0 meaning the current ASCII path. When it is set, a HanWords generator builds text in which roughly every third word is a two-character Han pair. The pairs come from a small table of characters that the Japanese, simplified and traditional Chinese, and Korean code pages all hold. That way one table serves 932, 936, 949, 950 and 54936 without per-page lists.

I convert the text with iconv from UTF-16LE and store it as a PString8 at 0x1000, then add PInt32 0x3FFD naming the page. I store the raw bytes this way rather than through msg.body, so that the writer's own narrowing doesn't mangle them.

For iconv names I map 54936 to GB18030, 50220 to ISO-2022-JP and 51932 to EUC-JP, and anything else to "CP" followed by the number. The output buffer is four bytes per input unit plus 16, which covers double-byte pages and GB18030's four-byte sequences. A character that iconv rejects becomes '?' and the loop skips one UTF-16 unit. That is fine here because HanWords emits nothing outside the BMP. The loop does not look at which error iconv reports; it stops once iconv succeeds or too little input or no output room is left. The final flush call with null input writes any shift sequence ISO-2022-JP needs.

To validate the option I reuse the encoder itself. If Encode(u"a", cp) is not exactly "a", either iconv lacks the page or the page doesn't keep ASCII as one byte. In either case I refuse with status 2, as I also do for any layout other than Ansi, matching how OptionsProblem failures are reported. Unicode layouts already store UTF-16, so a code page means nothing there.

Sizing needs care. bodyChars is derived from textBytes, and with a third of the words taking two bytes a character the bodies grow, so I divide by 1.3 for ANSI with a code page, which is a rough estimate. With codePage 0 the existing path is unchanged: no extra rng draws, the same bodyChars divisor, and the same bytes for a given seed. Streaming and --in-memory both call MakeMessage, so they should still agree.

A test should check three things. A default run matches its earlier output byte for byte. A --code-page 932 run yields messages with 0x3FFD set to 932 and 0x1000 bodies that decode back through CP932 to text containing the Han pairs. --code-page with a unicode layout, or with an unknown page, exits with status 2 and writes no file. It's also worth comparing streamed and in-memory output with a code page set.